Two things are wrong when browsing a remote location. First, the "Continue?" prompt after a failed step gives no clue which error happened, because the box only carries the program's title. It should name the error code in its title. Second, in network-drive mode the list/refresh button does nothing. It should list the network folder just as it lists an FTP folder.

Today askToRepeat shows "Continue?" with OK/Cancel through the host's two-argument messageBox. That box always carries the program title, so the user has no idea what failed. The host interface is gaining an overload that takes a title, where an empty title falls back to the program's own. I'll build the title as "Error " + platform::signedForm(error) + " Found". The signed form should show negative codes correctly. kCannotConnect still returns false before any box appears. Putting the code into the message text instead would change the text that tests match against, so the title is the better place. The old comment about untitled boxes no longer holds and has to be updated.

command4Click currently returns early unless inFtpMode(). In network mode it should call listNetworkFolder and then set listShowsLocal to false, so that download sees a remote listing. This mirrors the copySelectedFiles routing in the download and upload click handlers. Tests should check the title recorded in FakeHost::titles for a repeat prompt, that no box appears for cannot-connect, and that command4Click in network mode lists the folder and clears listShowsLocal.